The update card that the pet shows is invisible to screen readers and the keyboard. Its frame carries no name, and its close cross is an unnamed "✕" that Tab never reaches. Other cards name themselves after their title, and a user without a mouse or without sight should be able to tell what the update card says and dismiss it just as on those cards.

UpdateCard::show builds its own header row rather than going through CardBuilder::header. It has a heading TextLine and a line TextLine, and when the update is not forced it makes a close button by hand with CardBuilder::button, the "✕" text, class "x" and object name "x". Because this path copies what header does, it misses the accessibility work now going into the builder. The builder is gaining a closeCross helper that names the cross "关闭". Its buttons take Tab focus instead of NoFocus, and header sets the frame's accessible name to the title. Patching only header would leave this card behind. So I am replacing the hand-built cross with closeCross, so the name and the object name come from one place. I also set the frame's accessible name to text.heading, the same way header uses its title.

When the update is forced there is still no cross, so that branch keeps its forced_ check. CardBuilder::clear resets the frame's accessible name, so a name from an earlier card does not carry over. Setting the name here after clear is therefore right, though I should check that show runs clear first. A test should check several things: the frame's accessible name equals the heading, and the "x" child is reachable by Tab and named "关闭" when the card is not forced. When the card is forced, there should be no "x" child.